Each open on the share repeats its own "missing as written, look again for the name in another letter case" step. The copies differ slightly and are easy to get wrong. I want one shared behaviour. An order document fetched from a folder that another document's miss already listed must still be found in its other letter case.

Today, on a missing file, Take calls ListFoldersOn(path) and ignores its result. It then resolves LocalPath again and reopens by name if the result differs from locals_[i]. CheckShare, OpenShareFile and ReadShareFileWhole only look again when ListFoldersOn returns true. For them that is correct: each resolves its local path just before trying it, so a listing made earlier in the load is already reflected in that path. Take is different. locals_[i] was resolved during the walk, perhaps before another document's miss listed the folder. In that case ListFoldersOn returns false because the folder was already listed this load, yet LocalPath would now give the other-case name. Gating Take the way the others are gated would lose that document.

So I'll add one helper, OtherCasePath, with a Relook choice. It defaults to looking again only when this call listed a folder; the other mode resolves again regardless. Take uses the second mode and the other three callers switch to the default. The helper returns nothing when resolution fails or still leads to `tried`. That covers both a name present in no case and a name that already exists as written. A table test should pin down these cases: another case, in no case, as written, listed before with the default (nothing), and listed before with the even-if mode (found). The path cache is reset between cases.